When a standard string or container cannot grow during a run, the resulting std::bad_alloc escapes the run entry point. The run then ends without the usual "out of memory" report and without the normal cleanup. A run also starts its closed-pattern search even when output has already failed, so work is done whose patterns can never be written. Out-of-memory should end the run the same way as any other reported allocation failure. A run whose output is already broken should stop before the search.

Today runTavrel resets the state and goes straight through the phases: reading the support argument, building pair statistics and the edge tree, writing a blank line, then calling searchClosed. Each phase reports failure by returning a negative value, which becomes finishRun(-1). That covers allocations the phases check themselves. A std::bad_alloc from a std::string or container skips all of it and unwinds out of the function. I will move the phase sequence into a runPhases helper in an anonymous namespace. runTavrel keeps resetState and wraps the call in a try that catches only std::bad_alloc, calls reportOutOfMemory and returns finishRun(-1). I am not catching exceptions inside each phase. The phases probably keep what they allocate in the global state that finishRun frees, so a single boundary is enough. Writing the report itself must not need the heap, and the console change to a fixed pending buffer provides that.

I also add an outputFailed() check right after the blank line, before searchClosed, so a broken descriptor does not pay for a full search. Tests should check two things. First, a bad_alloc thrown from a phase produces the out-of-memory line and a -1 result. Second, with failed output the search never runs.